When the shell configuration writer rewrites the config file, it keeps the file's mode, but the file's owner and group are probably not kept. Run as root, a rewrite would then leave a user's config owned by root. A rewrite should keep the owner and group whenever the process is allowed to set them.

ReplaceFile creates a temporary file beside the configuration, applies the old permission bits with fchmod, writes and fsyncs the text, and then presumably renames it over the original. The new file is created by the running process, so it belongs to that process's user and group. For a normal user who already owns the file this makes no difference. For root editing someone else's config it quietly changes the owner. I will call fchown on the temporary descriptor with the st_uid and st_gid from the stat it already does, before fchmod, so the mode is set last. I will not treat a failed fchown as an error. A non-root user usually cannot change ownership, and failing the whole write over that would break the ordinary case while the mode still carries over.

For the test, writerKeepsFileMode already checks for 0640. When geteuid() is 0, as on CI, it will first chown the file to 65534:65534, rewrite it, and then assert that the uid and gid survive. Non-root runs skip the owner check and only check the mode, which still holds.